A detail client dataset can have its master source, index and master fields set before CreateDataSet. Creation should then apply the link: new rows take the master's key, and only rows for the current master are visible. When the link can't be resolved, for example because the detail has no field matching the master fields, CreateDataSet should throw EDatabaseError and leave the dataset inactive rather than half-open.

Today the link is set up as a side effect of FilterChanged. TClientDataSet::FilterChanged invalidates and then calls d->RefreshLink() if Active(). TDataSet::Open sets FState to dsBrowse before calling FilterChanged, so the link does get refreshed during open. The trouble is where that happens. The only try/catch in Open wraps the filter-expression Bind, which resets FState to dsInactive and calls DoClose before rethrowing. An exception from RefreshLink comes later, outside that handler, so a detail whose master fields can't be found throws but probably stays Active. Tying the link to a filter notification is also the wrong coupling.

I'll add a virtual DoAfterOpen hook on TDataSet, empty by default. Open calls it right after the filter bind, inside the same try block, so any failure closes the dataset the same way a bad filter does. TClientDataSet overrides the hook to call RefreshLink, and FilterChanged goes back to only invalidating. Other places that call FilterChanged while active will no longer refresh the link, so I need to check that link changes made on an open dataset are refreshed through their own path. The test should build the link before creation, check that Append fills TAB1_ID with the master's 4, and check that a row for master 5 stays out of view. It should also confirm that a detail with no linkable field throws EDatabaseError and ends up inactive.